A node numbers its outbound frames itself, so when a host drops a node and makes a new one for the same member in the same epoch, the numbering starts again at 1. Frames that should be unique within an epoch can then repeat. Very large member ids have a similar problem: their stream ids wrap around 2^32 and land on another member's streams. I want sequence numbers to carry on for as long as the epoch lasts, no matter how many nodes are made for a member. I also want a node to refuse member ids whose stream ids would wrap, instead of quietly colliding.

Right now `Node` keeps its own `out_seq_` map keyed by stream. `seal_and_frame` increments that entry and seals under the result, and `apply_transition` clears the map along with `in_high_water_`. The counter lives exactly as long as the node. The key source, which is the member's MLS participant, lives longer than any node made for it. So recreating a node in the same epoch, or pairing a node with a participant it was not built alongside, restarts the count even though the epoch keys stay the same. Only the participant knows which epoch the keys belong to, so the numbers belong there too.

I'll remove `out_seq_` from the node and get the sequence from the key source through `keys.next_seq`. I'll take the number before sealing and use it up immediately, so a later failure can't hand out the same number again. I thought about keeping a node-side counter and seeding it from the participant, but that just creates a second copy that can drift. Asking the key source each time is simpler. Since the node now relies on the key source's epoch, `seal_and_frame` first asks `keys.admit` whether the keys match the node's group and epoch for sealing. A mismatch becomes an MLS send error rather than a frame sealed under the wrong epoch. The header comment and the `set_epoch` comment should stop mentioning counters. `apply_transition` no longer clears outbound state, and the participant probably resets its numbers when its epoch moves, which I still need to check.

For member ids, `stream_id_for` computes member_id × 100 + lane. The highest lane is 3, so the largest id that doesn't wrap is (UINT32_MAX − 3) / 100. I'll name that bound in the header so node creation can reject anything above it. The C API then documents the limit and its error text.

Tests should cover these cases. A second node made in the same epoch continues the first node's sequence on the same stream. A key source from another epoch or group is refused before any number is used. Creating a node with the largest allowed member id succeeds, and one above it fails with the wrap message.